The numeric field classes (the shared numeric base plus the integer, rational and real kinds) cannot be used from outside the library once it is built as a shared library with hidden symbols. Other libraries and programs need to construct, query and derive from these fields across that boundary, as they can with the other public classes.

Right now numericField, integerField, rationalField and realField are plain class declarations with no visibility marking. If the library is built with symbols hidden by default, their out-of-line members are not exported: populate, handleField, isSigned on integerField, and the vtables and type information. Code in another shared object or a program would then fail to link or to cast. I will mark each class with ORVANE_EXPORT from orvaneExport.h, the way field, asciiField, undefinedField and the other public classes are marked. Marking whole classes rather than single methods is the right choice here, because the vtable and typeinfo have to be visible for overrides and dynamic casts to work.

While I am in this header I will also rename the numericField members from nf_values and nf_count to nm_values and nm_count. nullField already uses the nf_ prefix for nf_e, and member prefixes should identify their own class. The count() accessor keeps the same behaviour. Every source file that reads nf_values or nf_count, probably the populate and handleField implementations, has to be updated in the same step. A test should link against the shared library from outside it, build integer, rational and real fields through makeField, populate them, and check count() and the values they report.